When a run is killed by a terminating signal, the scratch ".runs" directories that the compact-hash scratch and the external sort create beside the output are left on disk. A run that ends this way should still remove its scratch files.

Today `Scratch::dir()` builds the name itself: the output path, then ".", the pid, ".", a sequence number from `g_scratch_seq`, and ".runs". It refuses a NUL, calls mkdir, and keeps the result in an optional. The destructor calls remove_all. `extsort::Runs` repeats the same logic with its own `made_` flag and a hand-written move constructor. Both clean up only when the destructor runs, so a signal that kills the process leaves the directories behind. Teaching each site about signals would repeat the work, so I am moving naming, creation and removal into one shared `scratch::Dir`. A process-wide signal watcher can then find every live directory there, and both classes can drop their custom destructor and move constructor in favour of defaults.

In this file, `dir()` now creates the directory only when `made()` is false and hands back `path()`. `run_process` installs the signal watcher, and if the watcher cannot start the run goes on without it. Tests should pin down three things: the directory name format is unchanged, the directory is gone after normal destruction, and a run killed by a signal leaves no ".runs" directory. Whether a moved-from `Dir` ever removes anything still needs a look.